Several process tests build and hand off a data block the same way: fetch a buffer from the pool, fill a zeroed 2010-format block header with a time, length, pulse number and server name "M", and copy it in. Each test repeats about ten identical lines, differing only in the time and pulse values. This clutters the tests, hides what each one is actually checking, and means any change to the header layout has to be made in many places. The tests should read as one clear "put a block" step, with no change in their behaviour.

Four tests in this file repeat the same sequence. Each sets `bid` to the registered id and `bnum` to -1, then calls `m.get_buffer_from_pool(4, 512, &bid, &bnum)`. If that returns non-null, it zeroes a `kova_serv_block_head_2010`, sets `time`, sets `ltotal` to the struct size, sets `mpulse`, copies "M" into `server` with `strcpy`, and `memcpy`s the header into the buffer. Only the time pair and the pulse value differ between copies. In `KilledReaderIsReclaimedAndOthersKeepReceiving` the sequence sits inside a `wait_for` lambda and returns false when the pool is empty, so the loop retries. The other three tests assert the pointer is non-null and move on.

I want one helper, `put_block(m, id, server, time, mpulse)`, that does this fill and returns the block number it got, or a negative value when the pool has nothing free. Returning the block number is the right shape because every caller needs `bnum` next, for `m.ev_update(KOVA_EV_NORMAL, id, bnum)`. A negative result on failure lets the straight-line tests write `ASSERT_GE(bnum, 0)` in place of the null-pointer check. It also lets the retry loop write `return (bnum = put_block(...)) >= 0;`, which keeps the outer `bnum` that later code reads. I am choosing not to return the raw pointer and keep `bnum` as an out-parameter, because then every call site would still need its own pair of locals. The helper keeps the 4 and 512 arguments as they are today. The server name stays a parameter so a test can later give a block a different origin.

This follows the direction of the related cleanup of the datagram-sending code. There, the identical socket boilerplate in two test files is being turned into a single `hesk_test::send_datagram` in the shared test header. It makes sense for `put_block` to live next to it, where other test files could use it too, but I still need to decide that and check which headers the helper needs.

There are some edge cases to think about. Inside the retry lambda, each attempt must start from `bid = id` again, because `get_buffer_from_pool` writes through that pointer. The helper therefore has to take `id` by value and use a local copy, not the caller's variable. On a failed attempt `bnum` is left negative, which is fine because the loop only exits successfully once it is non-negative. The time argument is passed as a braced pair such as `{9000u + i, 0}`, so the parameter should have the header's own `time` field type, so that brace initialisation and the unsigned arithmetic behave exactly as they do now. The server string is copied with `strcpy`, so callers must pass names that fit in the `server` field. "M" clearly does.

Nothing else in these tests has to change. The `ev_update` calls, the checks on `evtctrl[0].status`, the stdout capture and the timing all stay where they are. If the helper ends up in the shared header, that header probably needs the include for the block header type, and I need to confirm that it has it.

Because this is a pure refactor, the existing tests are what pin it down. Each of the four should still pass, and any failure should still point at the same step. A pool that cannot hand out a buffer should show up as a failed `ASSERT_GE`, or, in the reclaim test, as the `wait_for` timing out with the loop index in the message. It is worth checking once that a block produced by the helper carries the same time, `mpulse` and server values the readers expect, since the reclaim test depends on those values reaching the readers.